Detached starts on Linux can report the wrong thing. The intermediate child sends the program's id back on the same pipe that the program later uses for its exec error. If the program fails to exec early, its error can arrive before the id and be read as the id. Separately, on kernels without close_range, every descriptor of the caller leaks into started programs. I want a detached start to always return the real program id or the real error. I want only the three standard streams inherited on every kernel.

Today `spawn` opens one pipe, `fds`, and in a detached start the intermediate child forks the grandchild and then writes the grandchild's id into `fds[1]`. The grandchild also holds `fds[1]`. If its exec fails, `exec_child` writes the errno there as well. Nothing orders those two writes. The parent reads the first 32 bits as the id, so a fast exec failure can be taken for a process id, and the real id is then read as an exec error. The fork-failure path also writes -1 and the errno as two separate writes into the same shared pipe.

I considered tagging the messages on the one pipe, but a second pipe is simpler. Detached starts get `pid_fds`, opened with O_CLOEXEC. Only the intermediate child writes to it. On fork failure it sends the -1 and the errno in one write. The parent closes its write end right after fork, reads the id, and reads the error value only when an id arrived and is not positive. Then it closes the pipe and reaps the intermediate child. `fds` then carries nothing but the exec error, as it does for non-detached starts. The reading lambda becomes a plain `read_int(fd, v)` so it can serve both pipes. Every early return has to close both pipes: a failed second `pipe2` and a failed fork.

The second problem is in `exec_child`. It calls `SYS_close_range` with CLOSE_RANGE_CLOEXEC and ignores the result. On a kernel without that call, nothing gets marked and the program inherits whatever the caller had open. When the call fails, I fall back to marking descriptors 3 through a limit with `fcntl(F_SETFD, FD_CLOEXEC)`. I mark rather than close so that the exec-error pipe, already O_CLOEXEC, stays usable until exec.

The limit comes from RLIMIT_NOFILE, read in `Process::start` while building the plan rather than in the forked child. It is capped at 1<<20 so a huge soft limit does not turn into a very long loop. If the limit is infinite or `getrlimit` fails, it stays at 1024. Descriptors above the soft limit could still slip through, but that is an accepted bound.

While here, I move `split_nul` out of the anonymous namespace into `detail` so other parts of the library can share it. I also add `detail::is_this_machine`. It strips leading backslashes and accepts empty, ".", "localhost" or the computer name, case-insensitively. The event log's `RegisterEventSource` used its own copy of that test, and the WMI `local_server` had one that did not strip backslashes. Both should call the shared one. `local_server` still treats an empty name as no server, so it keeps its non-empty check. The header for these declarations needs the new entries, and `<algorithm>` is needed for `std::min`.

Tests should pin down four things. First, a detached start of a program that exists returns an id that is a live process other than the intermediate. Second, a detached start of a path that cannot be executed reports the exec error rather than a bogus id, checked repeatedly to catch the race. Third, a started program sees no descriptor the caller had open beyond 0–2. Fourth, the fallback path itself should be exercised if the kernel can be made to refuse close_range; if not, that probably needs a look by hand. For the shared host check, cover "\\\\.", "localhost" in mixed case, the computer name, and an empty string for both callers.